The host parser accepts domain names that break the Bidi rule of RFC 5893, for example "1א", a lone Arabic-Indic digit, or "xn--9hb". Per the URL Standard, domain-to-ASCII refuses such names. They should fail with IdnaError the way other refused domains do, so that bad URLs and proxy hosts are rejected as the standard says.

Today parse_url_host trusts ada's IDNA step for domain-to-ASCII, and that step checks only part of the Bidi rule. Labels such as "1א" (a digit first), "א-" (a separator at the end), or "a.١" (a label that starts with an Arabic-Indic digit) come through as valid names. The fix is to run the full RFC 5893 check myself on the ASCII result. If the name holds no "xn--", it has no right-to-left character and passes. Otherwise I decode each xn-- label back to Unicode and apply the rule to every label. I need my own Punycode decoder, because ada's decoder refuses some labels that its encoder writes, such as those with "--" in the basic part. I classify bidi classes through utf8proc.

Edge cases: an already-ASCII "xn--9hb" must still be refused. "א.1" must fail as IdnaError before the host is read as a number. The host error must win over a bad port. file: hosts are checked too. Opaque hosts for non-special schemes, like "foo://١/", stay percent-encoded and unchecked. The header comment needs a mention of the Bidi break under IdnaError. Tests should cover passing and failing labels, set_host leaving href unchanged after a refusal, and the proxy host failure text.